In UrlService, the multi-line conditions put the || operators at the start of continuation lines. That clashes with the project's formatting convention, which the other files being reformatted alongside this one also follow. The code should match that style while the checks keep doing exactly what they do now.

UrlService builds a base URL and a full URL from base plus chemin, both parsed with QUrl::StrictMode. It returns an empty QUrl when either URL is invalid, when the base has no host, or when the scheme is not http or https. It also returns an empty QUrl when the full URL's scheme, host (compared case-insensitively), port or userInfo differs from the base. The two multi-line if conditions wrap with the || operator leading each continuation line. The project style, probably driven by a formatter configuration, wants the operator at the end of the broken line instead.

I am only moving the operators. No operand, parenthesis grouping or order of evaluation changes, so short-circuiting and results stay identical. The parenthesised http/https test keeps its own grouping. No behaviour test needs to change. The existing tests should still show that mismatched host, port, scheme or userInfo yields an empty QUrl. The same formatter pass also reflows nearby code in the other file, such as the namespace brace and the software_name comparison.